When a person is added to the address book while the lookup index is already held in memory, dial-pad searches can answer differently from the stored index table. A phone number written with separators, such as "12#34", goes into the table under its code with the separators stripped, but the in-memory copy keeps the raw number. So typing "1234" can find the person through the table but not through memory, or the other way round. The in-memory answers must always match what the table would return, including for people added after the index was loaded.

In `writeIndexLocked` the new index rows are written twice, and each pass works out the codes on its own. The insert into the table uses a `row` lambda that binds `IndexCodes::withoutSeparators(syllable)` as the code and the raw syllable beside it. After COMMIT, when `codesLoaded_` is set, a second loop over `persons` feeds `codes_.addRow`. It repeats the same filtering (skipping `recordId <= highest`, the empty-name check, rows for full and initials), but for numbers it passes `number` unchanged rather than stripping separators. That mismatch is the bug: a number with separators sits in the table under one code and in memory under another, and lookups from memory drift away from the table until the index is loaded again.

I could fix this by wrapping `number` in `withoutSeparators` in the second loop. That leaves two parallel loops that have to agree on every rule, and they have already drifted once. I would rather build the rows once into a small local list, each holding record id, div, syllable, code and source, with the code computed a single time. Then I write that list to the table and, after a successful COMMIT, feed the same list to `codes_.addRow(recordId, code, source)`. This way both stores get identical codes by construction. The insert loop also gets simpler: it binds each row, keeps `ok` as the result of the step, resets, and breaks on the first failure, the same as before.

The edge cases stay as they are. Persons at or below `highest` are skipped before any rows are built. A person with no name gives only number rows. If an insert fails or the COMMIT fails, the code still rolls back and returns false before touching `codes_`, so the memory copy never gets rows the table does not have. Name codes were already stripped in memory, so for them only the source of the code changes, not its value.

The test should start with the index already loaded in memory, create a person whose number contains a separator, run `initBrevinData` again, and then compare lookup answers against a direct table query. It should cover the stripped number ("1234"), a partial typed form with a separator ("12#3"), and the name ("Late"), in both lookup modes, so any difference between memory and table shows up.